The single-instance lock file lives in a folder that other users may share, such as /tmp. Today the lock is opened without regard for what already sits at that path. A link there is followed, so a copy run as root can create a file wherever the link points. A FIFO or device there can stall or hijack the open. A file owned by someone else can be locked, which keeps our program from starting. The lock should only ever be a regular file owned by the current user. Anything else should count as a lock that cannot be made, and the program should start anyway.

Right now `acquireMutex` opens `mutexPath(name)` with O_RDWR | O_CREAT | O_CLOEXEC and calls `flock` with LOCK_EX | LOCK_NB on whatever it gets. If the lock is taken, it closes the raw fd by hand and returns Busy. Otherwise it passes the int to `FlockMutex`, whose destructor closes it and so releases the lock. The open trusts the path completely. A symlink is followed. Opening a FIFO with no writer would block. A terminal device could become our controlling tty. A regular file that another user planted and holds locked turns into a permanent Busy for us.

The fix is to tighten the open and then check what was opened. I add O_NOFOLLOW so a link is refused. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a device from becoming our terminal. After that I `fstat` the descriptor itself rather than the path, so the check applies to the exact object we hold. I accept it only if `S_ISREG` is true and `st_uid` equals `geteuid()`. Every rejection, including an fstat error, returns Failed rather than Busy. The caller probably treats Failed as "start without the single-instance guarantee", which is what we want when someone else plants something there; that needs a quick look. With several early returns, manual closes are easy to miss. So I switch to the RAII `Descriptor` from folder_handle.h, move it into `FlockMutex`, and drop the hand-written destructor.

Tests should cover these cases:
- A symlink at the lock path gives Failed, and nothing is created at its target.
- A FIFO gives Failed without hanging.
- A second acquire in the same process or a child gives Busy.
- Releasing `held` lets the lock be acquired again.
A file owned by another uid is hard to set up without privileges, but it is worth covering where the test environment allows it.